The GAEB converter tests have grown long and repetitive. Several tests check the same behaviour more than once: line splitting, OZ formatting, header info values, and long-text handling. Some low-level helper checks also duplicate what the parsing tests already exercise. The suite is hard to read, and a small behaviour change breaks many near-identical assertions. I want these tests condensed to one clear check per distinct behaviour, using compact table-driven cases where inputs only vary, while still pinning every rule that matters: line-break handling, stray-point-free OZ keys, header value reading, and supplement numbering.

The first test, SplitLinesFindLineAndGetToken, mixes three concerns. It checks how Split handles CR/LF combinations, it checks CGaebConverter::FindLine, and it runs a loop over CGaebConverter::GetToken. The "A\r\nB" case adds nothing that "A\r\n\r\nB" and "A\rB\r\n" do not already cover. The line and token helpers are internals that the record parsing tests exercise indirectly. I want to narrow this test to SplitLines and keep only the cases that each show a distinct rule. A CRLF pair yields one break, so an empty line survives between two CRLFs. Doubled LF collapses. A lone CR splits the line. Empty input gives nothing. Before I drop the FindLine and GetToken assertions, I still need to check that some other test, probably the header-section parsing, runs through them.

The FormatOZ test writes the same call-and-expect pair four times for keys without an index. Those calls differ only in raw value, key mask and expected output, so they belong in a table of std::tuple entries with a loop. The loop's failure message should stream the raw value and the mask, because an anonymous loop failure is useless. That is why the file needs the tuple header. The "0102" call, which returns the formatted value, only shows that the key stays on the converter. The "010200301" call shows the same thing while also showing that no point goes before the index. I merge the two messages and keep one call. The edge cases stay in the table: an unused place marked 0, a leading-space raw key, and an empty raw key against a sixteen-place mask that must give ten spaces.

ValuesOfAReadHeader feeds an 00 record with eight fields and checks fifteen info values. Several of these are probably checked again in the mapping test against the fixture, for example AbgabeDatum and DVNrAG. I reduce the 00 record to the fields whose values I still assert: the version, the bidder number, the contractor's award number, the contractor's DV number and the OZ mask. I keep the values that show a reading quirk. The "Abgabezeit" spelling versus an empty "AbgabeZeit" stays. So do the padded "VergabeNrAN" and the OZ mask coming back with the trailing 00 as spaces. The 01 record stays whole, because the raw "01" value shows the column layout. VergabeAG, DVNrAG, LVBezeichnung, AbgabeDatum and TextFassung leave this test.

The two long-text tests each build a header and a 21 record just to look at a different field of the same position. I merge them into one feed. It contains the 25 short-text lines, then the 26 lines with and without supplement markers, closed by a 99. It asserts the joined short text, the supplement index and the long text on record 1. Putting the 25 lines first must not change how the 26 lines are read. The expected long text assumes that the short text does not leak into it, and the merged test will catch it if it does.

The GaebPostProcessing test replaces &OZNR& from RepeatRef on a bare record with a fresh converter. I remove it here. The replacement is probably covered through the full-document path, but that needs a look before I rely on it.

The remaining assertions have to pin down the rules above. The other test files get the same treatment in parallel, with their own table loops and joined field helpers.